With the software rasteriser, the lighter picture still renders its shadow map at full size, with the side matching the back buffer's narrower dimension. The lighter tier should also use a smaller shadow map, so the shadow pass costs less. ZARN_FULL_QUALITY=1 should keep the full-size map. The log line and the device-creation test should both reflect the new choice.

Today the lighter software tier carries two choices, lightShading and lighterMeshes, which chooseSoftwareTier turns on unless full quality is asked for. initShadowMaps sets the shadow map side to the smaller of the back buffer's width and height, so the lighter picture draws at full resolution in the shadow pass. I add a third tier flag that shrinks the side to two thirds. It is set the same way as the others (!full), it is ORed into lighter(), and logPrintf reports it next to the other choices. Shrinking in initShadowMaps after the narrower dimension is picked also means pixelWidth follows the smaller side. The soft edge then stays in step with the wider texels.

I guard the shrink with side >= 3 so a tiny back buffer never rounds down to zero. In the DeviceCreationTest, smallerShadowMap should equal c.lighter, just as the other two flags already do.